Keyboard shortcuts that run skin-button commands do not last past a skin change. When a new skin loads, its buttons should still name the keys bound to their commands. That way users keep the same shortcuts and can see them on every skin they switch to.

This class, a skin host of some kind, holds the background image, the ini path and the start directory, and applies packages through ApplyPackage. Nothing in it records which keys trigger which skin-button commands. Any such mapping probably lives with a single loaded skin and is lost, or has to be rebuilt, when another package is applied. The mapping belongs to the host, which outlives each skin. So I am adding a SkinKeyCommands member, m_keyCommands, and exposing it by non-const reference through KeyCommands(). Callers can then register keys, and each later skin's buttons can look up their labels. The alternative is to store the mapping inside each package's state, but that would reset on every switch.

The type comes from the new skin/SkinKeyCommands.h include. The key-handling and button-labelling code elsewhere still needs to be wired to the host's KeyCommands(). A test should apply one skin, bind a key, apply another skin, and check that the second skin's buttons show that key and that the key still runs the command.